The identifier reuse check builds a fresh hash table of header places for every group of same-named defines, even when a message lists only a few header places. On large models this churns allocations. Short lists should not need a table, and lookups should still return the same place message each time.

Today `PlaceMessages::atOtherPlace` sends every header define through `made_`, an `unordered_map`. It calls `try_emplace`, makes the message on first sight, and records `lastKey_`, `lastDefine_` and `last_`. Non-header defines skip the cache entirely. Most lists name only a handful of header places, so the hash table and its node allocations cost more than they save. I'll keep the first four places in a fixed `std::array` with a count, scan it linearly, and fall back to `made_` only after that. A key that lands in the array never enters the map, so each place still has exactly one message. This needs `Key` to support `==`, which the map already relies on. It also needs `Key` and `M_ListedPlace` to be default-constructible for the array, which still needs a look.

The other cost is that `checkIdentifierReuse` builds a new `Buckets` per group. I'll keep one and give it a `sort` method that clears its defines, entries and flag, and resets `messages_`, so the vectors keep their room. Tests should cover a list with more than four distinct header places where repeats on both sides of the limit map to the same message. They should also cover a second name whose lists carry nothing from the first.